Grey PNGs can mark one sample value as fully transparent with a tRNS chunk, but the image reader probably handles transparency only for palettes today, so such pictures come in without an alpha plane. When a grey PNG carries a transparent value, reading it should add an alpha plane at the picture's depth. Pixels matching that value should be fully transparent and all others fully opaque, just as palette transparency already is. Without this, cut-outs saved by common tools lose their transparency on import. The existing palette-and-premultiplied test should also cover the grey case.

The existing test covers two things. Palette images expand to RGB, with the palette's transparency becoming an alpha plane. Premultiplied alpha is undone. Nothing exercises a grey picture with a tRNS transparent value, and the reader probably drops it. I want that value to produce an alpha plane. The fix itself belongs in the PNG reading code, which I still need to look at, likely by asking libpng to turn tRNS into alpha or by building the plane myself. The test is what I'm settling here, so I'm renaming the case and its comment to say transparent values are covered too.

Our writer probably never emits tRNS for grey, so I build the input by hand. I write a 16-bit, one-plane, 13×11 picture from MakePicture to g.png. Then I splice a tRNS chunk in at byte 33, straight after the 8-byte signature and the 25-byte IHDR chunk. That is where the chunk must sit, before the image data. The chunk is three zero length-high bytes, length 2, the type, and the two-byte big-endian value, followed by a CRC over the type and data. I compute the CRC with libdeflate_crc32, which means including libdeflate.h in the test. The transparent value is the file encoding of the host sample at (3,2), obtained through FileFromHost16, so it is guaranteed to occur in the picture.

The test then pins down three things. The result has two planes at depth 16, checked compactly as planes*100+depth equal to 216. Plane 0 matches the original grey values exactly, so adding alpha does not disturb colour. Plane 1 is 0 wherever the grey value equals the one at (3,2) and 32768 everywhere else. I'm taking 32768 to be the host's full-scale value at 16 bits, consistent with the sample scaling tested above.

Some edge cases matter. The 16-bit depth checks that the tRNS value is compared in file encoding rather than host encoding, and that the match is exact and not lost to rounding during scaling. The pattern seed 5 probably makes several pixels share the transparent value. That checks every matching pixel becomes transparent, not only the one at (3,2).